When the pool's writer batches several callers' steps into one transaction, a failing step must leave none of its rows behind, and a successful one must keep its row. The connection wrapper can only report rows changed by the last statement, which cannot tell how much one multi-statement step has written. A running count of all rows changed on the connection is needed. A few unused statement accessors should also go.

Today `Connection::changes()` wraps `sqlite3_changes`, which reflects only the most recent INSERT, UPDATE or DELETE. A step that runs two inserts, or one that inserts and then fails, gives the writer no reliable way to see what the step as a whole did to the database. SQLite already keeps a cumulative counter, `sqlite3_total_changes`. I'll expose it as `total_changes()` next to `changes()`. The writer can then probably read it before and after a step and take the difference. The header comment should state that a statement that failed and was undone counts none, because the writer's logic will lean on that. A constraint-refused insert adds nothing to the total, but an insert followed by an application error does. That is the case where a step declared as `StepChanges::One` still has to be rolled back.

While touching the wrapper, I'll drop `clear_bindings`, `column_double` and `column_name`. As far as I can tell nothing calls them, and the build will confirm it. The test should mix every step kind across several rounds in shared transactions. It should then check that each caller told of success has its rows stored and each caller told of failure has none, including the "one change, then a failure anyway" case.